Sprite fog blending currently keeps only the fog weights: one ground-fog weight per drawn row and the sprite's own fog. Every pixel blend therefore has to turn a weight and a fog colour into the unpacked per-channel blend again. The wanted outcome is that each sprite's plan also carries these fogs as ready-made blends, prepared once when the plan is made, so drawing does no repeated setup work per pixel or per row.

Today SpritePlan holds groundWeights, one byte per drawn row, plus the sprite's fog value. The RowBlend struct exists and already describes the blend form I want. It holds keep and add as four 16-bit lanes, with each channel becoming (c * keep + add) >> 8. In the colour lanes keep is 255 minus the weight and add is the weight times the fog's channel. In the alpha lane keep is 256 and add is 0, so the pixel's own alpha comes through unchanged. RowBlend is declared after SpritePlan, though, so the plan cannot hold one. I will move the struct above SpritePlan and give the plan a groundBlends vector, one entry per row, plus a single fogBlend.

planSprites then fills these alongside the weights. It resizes groundBlends to the row count, sets fogBlend from fog.color and out.fog once, and builds each row's entry from fog.groundColor and that row's weight. I keep groundWeights, since other code probably still reads them; that needs a look. A test should check that drawing with the precomputed blends matches the earlier per-pixel output exactly. It should include weight 0 and the full weight, and check that alpha is never changed.